Some XMP packets that are well-formed but use shapes our own XMP reader does not handle come back empty through the query readers. One example is a property whose value is a typed node, an element with attributes nested inside a property element. The toolkit parses these shapes fine. When our reader gives up on such a packet, the query reader should still answer from the toolkit's parse. Genuinely malformed XML should keep failing cleanly with WINCODEC_ERR_BADMETADATAHEADER, and should not start returning partial data.

The query readers parse the APP1 XMP packet with our own reader. That reader handles the common RDF forms: plain text properties, and the extended XMP chunks that get joined by GUID and offset and merged in only when the main packet names them. When the reader meets a form it leaves to the toolkit, such as a typed node like t:Kind sitting as the value of t:p, the lookup probably fails for the whole packet. A query for an ordinary property in the same packet, such as xmp:Rating, then fails too. The toolkit reads that node as a structure whose fields are its attributes, so it can answer /xmp/t:p/t:f.

I would rather fall back to the toolkit for packets our reader declines than teach our reader every RDF form. The toolkit already knows these forms, and it keeps the two paths consistent. The fallback has to tell "not my form" apart from "not XML at all". If it swallowed every failure, a broken packet like "<x:xmpmeta><rdf:RDF>" might come back as an empty but valid reader. Both readers should reject that, and the query should return WINCODEC_ERR_BADMETADATAHEADER. The reader and fallback code still need a look to confirm which error each path gives today.

The test builds a JPEG with one main segment that holds both a plain Rating and the typed node. It checks that both queries answer: Rating reads "4" and t:p/t:f reads "1". It then checks that the malformed packet still yields a reader object, and that GetMetadataByName on it returns the bad-header error. I also update the file's header comment, because it now covers this fallback as well as extended XMP.